The ChipKit parameterized test and the FactoryKit test each carry their own copy of the loop that checks every kit key's loudness relative to the snare and its decay. Both should share one definition of that check, so that a change to the GM-kit rule lands everywhere at once.

Right now the ChipKit test EveryMappedSoundSitsAgainstTheSnareAsInAGmKit strikes kSnareKey on kDrumChannel. It then walks kKit and, for each key, checks that the loudness gap to the snare lies within lowDb and highDb and that decay40Seconds lies within lowDecay and highDecay. The factory-kit test repeats that same body. The two copies differ only in the SCOPED_TRACE text: the factory version also prints the preset name. These copies can drift apart.

I'll put one inline helper in the header that already holds DrumTarget and kKit, next to the table it checks, and have both tests call it with their rig. That header then needs gtest, string and BankRig.h. The factory trace loses the preset name, which I accept so both tests can share one trace. The ChipKit rig setup stays as it is, and the expectations stay exactly the same.